When the -c option is on, a call written as "(f) (...)", the form a macro produces when it takes the function to call ("(FUNC) ((PTR), amount)"), is missed in the call tree. It should count as a call to f when the source declares f as a function, and not when the name is a pointer, cast type or member.

Right now Converter::convert sets decls_ only when run_.opt.flgptr is set. That file-level declaration text (initialisers, member lists, parameter lists, prototypes, with a mark where each body stood) is collected only for -p, and under -c out.decls stays empty. The extraction scanner is going to recognise "( name ) (" inside a body under -c. It needs to know whether that name is declared as a function, because the same shape is also a cast or a call through a pointer. That information sits in the declaration text, so the converter must fill it for flgconf too. I make the condition flgptr || flgconf rather than writing a second collector, since the text already holds what is needed. I also update the comments on decls_ and on CleanedText::decls to say "-p and -c".

The rest lives in the scanner and the declared-functions reader. A test there should pin down which declarations count. Prototypes, extern "C" blocks, definitions and later declarators in a list count. Function pointers, typedefs, struct members and calls inside initialisers do not. Filling decls under -c should not change anything for -p.